The window-creation call in this demo's WinMain is wrapped at a narrower line width than the project's formatting style now allows. The source should match the current style, so that running the formatter leaves it unchanged and later edits produce no layout-only noise.

WinMain creates the full-screen topmost popup with CreateWindowExW. It passes WS_EX_TOPMOST, demo::className, an empty title, WS_POPUP, the origin, the screen size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, null parent and menu, the instance and null parameters. The call is split over three lines at a narrower width than the style now allows. That is the only reason the file needs touching: nothing about the behaviour is wrong. I plan to rewrap the call so that more arguments fit on the first line, leaving two lines, and to keep the argument order exactly as it is.

I'd rather rerun the project's formatter over the whole tree than hand-edit just this call. That way the other sources come out consistent in the same pass, including long function signatures and comment alignment, and nothing drifts back later. The one thing to be careful about is that the pass stays layout-only here: no argument, style flag or size may change. The null-window check and ShowWindow with showCommand stay as they are. No new test is needed. The existing demo runs should behave the same, and a formatting check should report this file clean.